A camera's field of view can't be driven by an animation controller. The camera interface offers no way to read which controller drives the view, or to assign or clear one. Scripts and tools that hook an expression or other controller onto a camera's view need this, so the rendered view follows that animation over time.

Today the GenCamera interface in this camera header has NewCamera and the cone and horizon-line toggles, but nothing about the field of view's controller. The dome camera keeps its FOV in a parameter block that holds its values itself, constant or keyed. I am adding a pure virtual GetFOVControl and SetFOVControl pair on GenCamera, and the header will include the control header. Every GenCamera subclass must then implement the pair. The dome camera can hand both calls to its block's new GetControllerByID and SetControllerByID through pb_fov. It returns null when it has no block.

I won't give the pair default bodies. Pure virtuals make each camera decide what it does. For the dome camera, setting a controller does not copy the current FOV into it (preserveAnim FALSE), and null clears the controller back to the block's own value. The tests should check these points:
- a new camera reports no controller;
- after a set, evaluating the camera state gives the controller's value, valid only at that instant;
- SetFOV writes through the controller;
- clearing returns to the default FOV.